The app decides "today" in two ways. Some screens go by the home clock and others read the machine clock directly. Near midnight, or when the home location is in a different zone from the computer, they can disagree about the date. Every place that asks for today's date should agree with the home clock.

BringPrintGridToShownMonth clamps the shown month and day, builds a TDayView with BuildDayView, and compares each cell's DayText with form.PrintDayGrid. It passes CurrentClock().Today() as the current date, so the print grid is built against the raw system date. The same call appears in DateTimePicker1Change and in many other places: report year defaults, the month picture, the On This Day button, the mini-view jump, new-event years, world locations, alarm defaults and the favourites backup folder name. One of those files already includes HomeClock.h, so the home notion of today already exists and is probably adjusted for HomeLocation. The fix is to use it everywhere, not to work out a zone offset at each call site.

I will swap the include and the call in each file, and then check whether any remaining CurrentClock().Today() users should stay on the system date. This function has to match the main day view. Otherwise the two grids could mark different days as today whenever the system date and home date differ. A test should fix the clock just before midnight with a home zone ahead of the system zone. It should then check that the day view, print grid, reports year and backup folder name all use the home date, including across a year boundary.